The running-check tests have a separate test that checks the notice's title with one hand-picked case (kProcess, flag 1). Whether the notice carries the product title in the other timelines goes untested. Every raised notice should be checked in every timeline, and the extra test should go.

Right now, NoticeCarriesTheTitle runs kProcess with flag 1. It asserts that exactly one event is recorded, that its param equals the address of context->title, and that its text is "Sample App". The Timelines test already loops over every kind and wait flag, and it counts EV_CHECK_RUNNING. But it never looks at what the recorded events carry. So the title check covers only one combination.

I'll move the check into the Timelines loop. For every recorded event in each timeline, it should expect param to equal reinterpret_cast<intptr_t>(context->title) and text to be "Sample App". Then I can delete the standalone test. When no event is raised the loop simply does nothing, and the existing count assertion still covers that case. This matches the trimming going on in the sibling test files, where one-off helpers and cases get folded away.